The image-file fuzz targets hand the readers their input only as an in-memory stream made with fmemopen, and such a stream has no file descriptor. The readers apparently take a different route to their lines when the FILE* is backed by a real descriptor, and that route never gets fuzzed. We want each fuzz input run through both kinds of stream, one purely in memory and one backed by an actual file with a descriptor, so that both code paths get coverage. Empty inputs should still be skipped, as they are today.

Today OpenInput wraps the fuzz bytes with fmemopen in "rb" mode and returns nullptr for an empty input. A stream like that has no underlying descriptor, so any reader logic that looks for one and reads lines straight from it is never reached by the fuzzers. The comment I'm writing says the readers tell these two kinds of stream apart. I want to confirm that in the readers before I lean on it, but it is the reason coverage is missing.

To get a stream with a descriptor I'll use memfd_create. It gives me a real file with no path and nothing left on disk, so it avoids temp-file cleanup and races between parallel fuzz workers. I write the whole input in a loop, because write can return a short count. If write returns zero or less, I close the fd and return nullptr. After the write, the file offset sits at the end, so I lseek back to 0 before calling fdopen. If either of those fails, I close the fd so nothing leaks. An empty input again yields nullptr. Using MFD_CLOEXEC keeps the fd out of any child processes. I'd rather not keep a temporary file around between runs, because a per-process file could carry stale length or position from the previous input.

Next I'll add a WithEachStream helper. It opens the input each way, calls the entry on every stream that isn't null, and fcloses it afterwards. The fclose also closes the memfd. The fuzz targets that call OpenInput directly probably need to switch to this helper, and that still needs a look. It also needs <sys/mman.h> and <unistd.h>, and memfd_create is Linux-specific, so it's fine for a fuzz build. A check worth adding is that a given input produces the same result from both streams. That would catch any divergence between the two reading paths, not only crashes.